In the phenology window, the percentage curves run from 0 % to 100 %. Points that sit exactly at 0 % or 100 % get cut by the top and bottom edges of the plot, so only half of each marker shows. This looks broken and hides data at the most meaningful values. The vertical scale should leave a small, constant margin of about ten pixels beyond 0 % and 100 %. The margin should hold when the window opens and at any height it is resized to. The axis labels must stay on round values and not shift by the margin.

Right now the left axis of Grafico3 is automatic. escalarAutomaticos works out a readable range with rangoLegible, here 0 to 100, and hands it to ponerRango. ponerRango sets the axis range to exactly that, anchors dynamic ticks at desde, and uses the step from pasoPara. Because the range ends exactly at the data's extremes, QtCharts clips the markers that lie on those values against the plot area.

Widening the range by a fixed number of percent would not give a stable look. The plot area's height changes with the window, so a value margin turns into a different pixel margin at each size. I want the margin in pixels. I'll convert it to values at scaling time, from the current plotArea. If L is the plot's length and p the pixels asked for, then p·(mayor−menor)/(L−2p) added to both ends puts the old extremes exactly p pixels inside. Since a resize already triggers rescaling, this follows the window. When the plot is too small, which I'm taking as L not above 4p, I skip the margin instead of letting it swallow the plot. The margin is set per axis through a new desplazamiento setting, clamped at zero, and TFFenologia asks for 10 on the left axis.

The labels are the subtle part. Once the range starts at something like −3.2, anchoring ticks at the new minimum would give labels such as −3.2, 16.8. So the anchor has to stay at the original desde while the range is widened. If pasoPara yields no step and a fixed tick count was in play, I derive the step from that count over the unwidened span. Then I switch to dynamic ticks, so the labels land where the fixed count would have put them. The early branch that sets the step before the range change also needs to use the original anchor.

The test fills a scenario with phenology data and opens the window three ways: at its opening size, short, and tall. It grabs the chart so layout and scaling settle, then maps the values 100 and 0 to scene coordinates. Each must sit between 9.5 and 10.5 pixels inside the plot area. It also checks that the left axis uses TicksDynamic and that tickAnchor divided by tickInterval is a whole number, so the labels stay on round values.